The Vorbis comment family does not handle disc numbers, and it does not handle track or disc totals either. A "DISCNUMBER" comment in an Ogg Vorbis file has no item, so copying metadata into Vorbis loses it. A TRACKTOTAL or DISCTOTAL field is not tied to its number, so a position like "3/8" is either split badly or dropped. Track and disc numbers should each keep their total in one item, read from and written to the number and total fields that Vorbis comments use for them. The FLAC comment family should get the same behaviour.

Today the Vorbis comment table has seventeen items, and the header says so in its comment. DISCNUMBER is missing from it. findVorbisCommentField matches a name only against that table, comparing in upper case, so a TRACKTOTAL or DISCTOTAL comment finds no item. Nothing in the family builds the list of comments to write, either. Track and disc numbers therefore have no way to carry their totals in or out.

I am adding a "VoDi" DISCNUMBER item, with the display name "Disc Number", right after DESCRIPTION so the table stays in alphabetical order. The static_assert and the header comment both move to eighteen. findVorbisCommentTotalField maps a total's name, including the older spellings and any letter case, to the item of the number it belongs to. It gets that mapping through sGetVorbisCommentNumberFieldOfTotal in VorbisCommentPositions.h, so the logic is shared with FLAC and not written twice. getVorbisCommentsToWrite walks the table in order and skips ENCODER, because the encoder writes its own. It hands number fields to sAppendVorbisCommentPosition, which splits "3/8" into the number and total fields. Every other field is written only when its value is not empty. I am not copying FLAC's extra rule for DATE and YEAR, since Vorbis has no YEAR item.

Edge cases belong in tests. A number with no total should probably produce only its number field. A total with no number needs a look in the positions helper. Tests should pin down the table order and the count of eighteen, lookups like "tracktotal" and "DiscTotal" resolving to their items while other names return null, ENCODER never being written, and empty values being skipped. The readers and the batch copy path also need to merge totals back into their items.